Saving a large finished report as PDF is slow. Every page is repainted one after another on the GUI thread, so big reports make the user wait a long time. Saving should use more than one core and finish faster. The saved PDF must still be a single valid file, with the same pages in the same order.

Today the producer offers `repaint(index, painter, pixelsPerMm)`. On first use it lazily builds a private `Repainting`, which holds one `PagePainter`, the paginated plans and a cached row chunk. The preview calls this for each page inside a single `report::savePdf` loop. That state is one mutable object tied to the thread that made it: the `PagePainter` makes fonts, and the chunk cache changes as pages are painted. Two threads cannot share it. So rather than guard it with a lock, I want the producer to hand out a factory, `repainters()`. The plans are computed once and shared as const. Each call of the factory builds its own `PagePainter` and returns its own `PlacePage` closure, which holds its own chunk cache. Each thread then calls the factory itself, so the fonts belong to that thread. The header must include pagepainter.h for `PlacePage`, and `Repainting` goes away.

On the file side, the save splits the pages at the halfway point, writes each half to a temporary file, and joins the two halves. When the half is zero pages, it probably falls back to one pass. Tests should check that the joined PDF has `pageCount` pages in order, including for one-page and odd counts. They should also check that the row reads in `m_feed` can be done from two threads at once; this still needs a look.